With loose bounds, a free search finds thousands of candidates, and the search window falls behind. The found list grows slowly and the interface stalls while lines arrive. The window should stay responsive and keep up with the list while the search runs.

Today showProgress compares List1's count with c.list1 and appends the missing entries one at a time with addItem in a loop, then scrolls to the bottom. Each single insertion probably makes the list widget update itself, and the list also measures each line to lay it out. When a loose search pushes thousands of lines in, that work adds up and the window lags. The engine will now also end a timer event after a few hundred new lines, so each showProgress call receives a bounded batch. That makes one bulk insert per call the natural fit.

I'll pass the tail, c.list1.mid(f.List1->count()), to addItems in a single call. In connectEngineHandlers I'll set setUniformItemSizes(true), since every entry is one line of text and the sizes really are uniform. The existing guard on count() < size() still skips work when nothing is new. Clearing the list is not this code's concern. The benchmark should compare stored and loose bounds in the window and report the found lines and the longest timer event.